The player's lyrics pane cannot be driven through the window seam. The player core has no way to set the pane's text, show its caret while lyrics are in it, or mark and keep in view the line being sung. Lyrics display depends on all three. A start that plays also wants the audio engine loaded right after the playlist, before the first file opens.

Today the Window interface lets the core set the pane's font and its centred-text style. MainWindow::SetCenterText edits the text edit's document option directly. Nothing sets the pane's text, shows its caret or highlights a line, so lyrics cannot be shown or followed. I am adding three virtuals to Window: SetPaneText (UTF-8, CR LF between lines), ShowPaneCaret and HighlightPaneLine (-1 means none). MainWindow overrides each one by forwarding to pane_. SetCenterText moves into the pane object too, so the pane keeps its own alignment, highlight and caret together rather than the main window reaching into its document. The pane class itself probably needs these methods written or checked.

A new text must drop the highlighted line and scroll to the top. FakeWindow mirrors the reset by setting highlightedLine back to -1, and it records every highlight so tests can check the sequence of calls. I am also adding an onStartupOpen hook to MainWindow. RunStartupOpen calls it once the window is painted, unless the window is destroyed, just before the first open. main uses it to preload the engine only for starts that will play, not for a resumed list.